The display window's Pareto tool box does nothing yet. Ticking its check box, or any other path that should open, close or refresh the Pareto details window, reaches empty placeholders. The tool box should open from the display, created the first time it is needed. It should appear at its saved place, or else flush with the display's right edge just below the menu. It should hide itself when the person moves to a window that is neither the display nor the tool box, unless the setting says to ignore this. The check box should always match whether it is showing.

Right now ShowToolBox, HideToolBox and RefreshToolBox are declared in the header of features still to come, next to NotAvailableYet and the chart-view declarations. Their header comment says each entry point there "does nothing" until its feature arrives. The display already calls them, and frmParetoDetails::closeEvent already calls HideToolBox(frmD_, true). So the window exists, but nothing opens it, places it, or takes it away. I want real bodies next to frmParetoDetails and the declarations in its own header. That lets the later-features header become a plain chart-views header. DrawOtherProgramLinksDials moves to special_dials.h, where it belongs. NotAvailableYet goes, and every file that included the old header gets whichever of chart_views.h, special_dials.h or pareto_details_window.h it actually uses, or none when it uses none of them.

ShowToolBox marks blnToolBoxCurrentlyVisible and creates the frmParetoDetails only when ToolBoxState has none. It shows the window, then raises and activates it. I place it only when it was just created, and only after show(), because the frame size is not known before the window system has it. Placing goes through the same window-section settings that SaveWindowPosition writes. If a window-state value is stored and parses as a number, I call RestoreWindowPosition in the normal state. Otherwise I call adjustSize and put the frame's right edge on the display's frame right edge, with the top at the global y just under the menu bar. I read the state key with an empty default so that "nothing saved" is distinguishable from a saved value.

Auto-hide is a timer owned by the display, polling every 100 ms. It starts only when kToolBoxTimerIgnored reads 0. Each tick stops the timer if the tool box is no longer visible. It does nothing when the active window is the display or the tool box. It also does nothing when there is no active window but the application is still active, which is the brief gap while focus passes between our own windows. Any other answer hides the tool box. I considered an event filter on focus changes, but the polling timer with a per-tick check is simpler. I keep the "which window is active" question in ToolBoxState as a replaceable function, with QApplication::activeWindow and the application state as the default, so tests can feed it answers.

HideToolBox needs care about reentry. When called from outside with blnDoNotCallUnload false, it closes the tool box. That close runs closeEvent, which saves the position and calls HideToolBox again with true. The nested call stops the timer, clears frmToolBox, clears the visible flag and unticks the box. The outer call then repeats the same idempotent steps. The check box is set under a QSignalBlocker, so its own toggled handler does not fire Show or Hide again. Whether the closed widget is deleted or just dropped probably depends on its attributes, and that still needs a look.

RefreshToolBox calls SetDisplay only when a tool box exists, so settings changes with the tool box closed are harmless. The ToolBoxState constructor, which makes the timer parented to the display and connects it, now lives here too. I need to check that tool_box_state.h declares the activeWindow member and ActiveWindowAnswer to match, and that no other definition of that constructor remains.

Tests should pin down several things. A first show creates exactly one window and a second show reuses it. Show ticks the check box and starts the timer unless the ignore setting is non-zero. A saved window state wins over the default right-edge placement. The timer leaves the tool box alone for the display, for the tool box, and for "no window, app active". It hides the tool box for another window, or for "no window, app inactive". Closing the tool box itself unticks the box without reentering, and RefreshToolBox with no tool box does nothing.